When a drawing contains a very long line, one that spans read blocks and runs to hundreds of megabytes, the line reader holds all of it in memory, even though extraction only compares most lines against a few short texts. A damaged or hostile drawing can therefore exhaust memory. Memory use should stay bounded by the longest text a line is compared with. Lines whose values are captured must still arrive whole, and a group code written in an unusual spacing must still be recognised even when it is padded far past that length.

Today a line that spans blocks is copied into m_spill piece by piece. moveToNextBlock appends the rest of the current block, growing capacity by a quarter, and nextSlow appends the final part up to the line end. Nothing caps this, so the spill grows to the size of the longest spanning line. In the extraction scan, though, almost every line is only matched against "  0", the master key and the keys. Only the line after a matched key is captured.

I'll route both appends through one spill helper that honours a line limit. The first limit + 1 bytes are kept verbatim, which is enough to show that a cut line is longer than any compared text and so equals none of them. Truncating to exactly limit bytes would be wrong, because a long line could then match a key by prefix. Past that point I keep only bytes that are not spaces, and stop at 2 * (limit + 1) in total. This matters for group codes in another layout: a line of spaces, digits and spaces must still reduce to the same code in relaid(), so its digits must survive while its padding is dropped. The reserve computation now counts only the bytes kept whole, so capacity no longer tracks the full line.

The default limit is kNoLimit, a quarter of the size_t range, so that 2 * (limit + 1) cannot overflow and existing callers behave as before. The scan sets the limit to the longest of "  0", the master key and the keys. A captured value has to be read through nextWhole, which lifts the limit for one line and restores it even if next() throws. That is why the end-of-file error moves into a shared throwCutDrawing. Tests should use a small readBlockSize to force lines to span blocks. They should check that a long spanning line comes out longer than the limit and matches no key, that a group code padded with many spaces is still recognised, and that a long captured value arrives intact.